The app opens with a fixed title, and nothing runs the start-up steps the real app needs first. Those steps are the text table and image cache, the preference store, the landscape request, the version string, the background sound and the sound folder. Their order matters. The window title should be the game's version text, with a sensible fallback, and tests should start the app the same way.

Today `MyApp` only has `applyTheme` as a static set-up hook. The test fixture builds the app with a hard-coded `QStringLiteral("BrineCrest test")` title, so of the service start-up only the preference store's `init()` (called in set-up) runs before the root widget exists. I want one static step that runs the services in a fixed order and returns the title. The order is: `StringHelper::instance()` and `InternalImageCache::instance()` first (the header says these load the game library), then `init()` on the shared preferences without waiting, then the landscape request, then the version text from `Backend::backendFacade().Game.getAppVersionString()`, and last `BackgroundAudio::instance().loadFile()` and the "audio/" folder for `NotificationAudio`.

A desktop window has no orientation, so the landscape request is an empty local function called in place. It is compiled out under `Q_OS_WIN`, probably to match the platform split used elsewhere. If the version lookup throws a `std::exception`, I fall back to "BrineCrest". A library that fails to load in the caches is not caught, so that error still propagates with the loader's text.

The test fixture now calls `startServices()`. Its sound sink changes to "record", probably so the audio steps can be observed. A test should pin down the title and the sound-folder effect.